Recalling a preset feels broken. After I confirm Recall, the question and the presets dialog stay on screen while the setup screen rebuilds the layout, and nothing shows that work is going on. They should close first, and a wait cursor should show until the rebuild ends. Separately, importing a file that opens but holds no settings says "can't open file". It should say the file is damaged or of an unknown format.

Today `GuiLogic::recall()` posts "apply preset" once the question is confirmed. It then refreshes the list items and calls `updateButtons()`, and only at the very end calls `d->hide()`. The handler set up in the constructor does the actual reload: `setupLogic->refreshDevices()` and `loadFromSettings()`. That reload is queued, so it probably runs after `recall()` returns. This means a wait cursor local to `recall()` would end before the reload starts. So I move the hide to just before the post and keep a `kit::WaitCursor` as a member of the dialog. I end it in that reload handler, but only while the dialog still exists, which the existing `self` check probably guards. If the dialog goes away mid-recall, the member goes with it, and so does the cursor. A test should install a fake recall target and check that during each reload the override cursor is the wait cursor, the question and the dialog are hidden, and the host has already repainted. It should also check that the cursor outlasts the button handler and is gone after the queued events run.

For import, `result.ok()` fails both for files that can't be read and for files that read fine but are malformed. I branch on `result.malformed()` to show `DamagedFileText`. A test should import a file of pseudo-random bytes and expect the damaged/unknown-format message.